Two windows start a print run from their print column: print names and the interest file. Each one separately wires up the column's Begin/Abort handling, runs the driver, and then names the written PDF or RTF file in the status row. The steps are copied and already differ in how they are laid out. I want one shared entry point for running a print from a column, so that both windows behave the same way and cannot drift apart.

Today each caller does the work itself. It calls `Column->RunDriven` with an abort lambda that calls `driver.AbortPrinting()` and a body that calls `driver.BeginPrinting`. It then passes the outcome to `ShowFileWritten`, which calls `showRunEnd` on the status widgets when the kind is Delivered and `filePath` is non-empty. The print-names run nests the `ShowFileWritten` call inside the run body. The interest page calls it after `RunDriven` returns. That placement is the kind of drift I want to stop.

I'll replace `ShowFileWritten` with one function that takes the `PrintColumn`, the driver, the parms and the request. It runs the driver under `RunDriven`, shows the file row through `column.Display()`, and returns the outcome. Returning the outcome keeps the interest page's `LastOutcome` bookkeeping working. The header then forward-declares `PrintColumn` instead of `PrintStatusWidgets`. Both callers shrink to a single call.

A test should pin down three things:
- a delivered PDF or RTF run names its file in the status row;
- a printer run with an empty path does not;
- the returned outcome matches what the driver produced.